Appending an incremental update that changes no objects currently produces an update that readers cannot load back. An empty update should still be a valid, readable section that chains to the previous one, in both the classic table and stream forms, so saving an unchanged document does not leave it broken.

WriteUpdateSection puts entries into one subsection per run of consecutive numbers. When Entries is empty, the Table form therefore gets no subsection at all: just "xref" and then the trailer. A table with no subsection is not a valid table, so rereading the file fails. The Stream form is probably fine already, because it takes Trailer.Size as its own number and lists itself. One fix would be to skip writing a table when there is nothing to write, but then /Prev chaining and the startxref at the end of the file would have nothing to point to. A better fix is to write the free list's head, subsection "0 1" with the entry "0000000000 65535 f". That entry is always legitimate. /Size stays at Trailer.Size, and the header comment on WriteUpdateSection should say this.

The test appends an empty update to a two-page document, once with Modern false and once with Modern true. It pins the exact appended bytes: the single free entry, /Size 5, /Root, /Prev at the old startxref, and startxref at the old file length. Then it rereads the output in the same mode and checks that the page count is still 2.